`torv watch --hook PROGRAM` runs the hook after each camera's pictures are saved, but there is no way to limit how long that program may run. A hook that hangs or runs too long holds up the watch loop, which relies on save-all to run it. Users should be able to give a time limit in seconds with `--hook-timeout SECONDS`, the same way save-all takes it, and the usage text should list it. watch should reject a bad combination of these options up front, before it starts waiting for a camera.

RunWatch now reads `--hook` as an optional string through `parser.Text`. If it is set, RunWatch adds `--hook PROGRAM` to the save-all arguments it builds for each run. Nothing else about the hook reaches save-all, so the time limit I want cannot be expressed at all. I am adding the timeout to save-all as well, and the parsing and checking should live in one place that both commands use. So I plan a HookOptions type in a RunHook header. It will hold `program` and `timeoutSeconds`, register its own options with `AddTo(parser)`, and validate them with `Check(commandName)`, which returns an optional exit code just like `parser.Parse` and `TakeDirectory`.

I could add a second `parser.Number` call for the timeout inside RunWatch. That would duplicate the bounds and the error wording that save-all also needs, and the two commands would drift apart. With the shared type, the watch side only has to pass things along. When `hook.program` is set, it appends `--hook`, the program and `--hook-timeout=` followed by `std::to_string(hook.timeoutSeconds)`. It always sends the timeout, so the child uses exactly the value watch accepted rather than its own default. Those arguments still go before the `--` and the directory. The `Check("watch")` call comes right after parsing and before `TakeDirectory`, so a bad option fails right away rather than only after a camera connects. The cases Check probably needs to cover are a timeout given without `--hook`, and a zero or out-of-range timeout. I still need to decide exactly what it rejects.

The help text gains `[--hook-timeout SECONDS]` on the second usage line. The explanation further down probably needs a sentence about it too. Tests should pin down that watch builds save-all arguments that include `--hook-timeout=N` only when a hook is given, that the default timeout is forwarded when none is specified, and that a timeout without a hook exits with an error before any waiting starts.